The Win32 window does not behave like the fixed-size design. It can be maximised or minimised through the system menu or the keyboard, and it also opens that way when a shortcut is set to "Maximiert" or "Minimiert". Its two input fields cut a long paste at the edit control's default 32767 characters, where the Qt window takes the whole text and then refuses it as no number. Its centred captions can wrap onto a second line. The window should keep its one size, take a paste whole, and keep every caption on one line.

Today the Win32 window builds its controls from a fixed list. Captions use either a left style with SS_LEFTNOWORDWRAP or a centred style that is only SS_CENTER with SS_NOPREFIX, so a centred caption that is too wide breaks onto a second line. The input fields tfo and tzf are plain EDIT controls with ES_AUTOHSCROLL and no text limit set, so they keep the control's default limit. Show(showCommand) probably hands WinMain's show command straight on, so a shortcut's "Maximiert" or "Minimiert" is obeyed. Nothing stops WM_SYSCOMMAND with SC_MAXIMIZE or SC_MINIMIZE either.

The window is moving to being built from the design's table of controls, with ControlId derived from design::Id, and the Qt window is moving the same way. That makes this a good point to settle the native styles per kind of control. Centred labels get an ellipsis style so they end in "..." instead of wrapping. Left labels keep SS_LEFTNOWORDWRAP. Input edits get their text limit raised past the default, so a paste behaves as it does in the Qt window.

For the window size I do not want to rely only on dropping the maximise and minimise boxes. The keyboard and the system menu still reach WM_SYSCOMMAND, so I filter SC_MAXIMIZE and SC_MINIMIZE there. Show always shows the window normally, whatever it is passed. There is a catch: the first ShowWindow call in a process can take its state from the launcher's STARTUPINFO rather than from the argument. So checking the argument inside the test process proves nothing about how a shortcut launch behaves. A faithful test has to start the real program with STARTF_USESHOWWINDOW and wShowWindow set to SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. The build has to tell the test where the program is, through TEILOMAT_PROGRAM, and that still needs wiring.

The process test has edge cases. It finds the window by kWindowClass, so the fixture's own window must be destroyed first, or FindWindowW could return it. The program may take time to show, so I poll up to 100 times with a 100 ms sleep until the window is visible and neither zoomed nor iconic. It then fails if no window of the class is found, or if the one found is zoomed or iconic. Cleanup must not hang or leak: post WM_CLOSE, wait up to 10 seconds, call TerminateProcess in case the program is still running, and close both handles. The in-process part sends WM_SYSCOMMAND for each command, pumps messages, and checks that IsZoomed and IsIconic both stay false.

For the paste, I select everything in each of tfo and tzf and replace it with 40000 '1' characters through EM_REPLACESEL, then expect GetWindowTextLengthW to be exactly 40000. For the captions, I check Label10, Label11, Label1, Label8 and Label2. Each must have either SS_LEFTNOWORDWRAP as its SS_TYPEMASK value or some SS_ELLIPSISMASK bit. That pins the rule without tying it to one ellipsis flavour.

The "too large" and "too small" messages now live with the tuning code, so the existing cases in kCases and the raster-index test refer to tuning::kTooLargeMessage and tuning::kTooSmallMessage instead of the old teilomat constants. The expected texts and screens stay as they are. With these tests in place, a later regression in the table-driven styles or in Show would show up directly.